The game renderer only works as one monolithic call that renders every active view and copies the result to the back buffer. Other screens that want to drive the game's rendering themselves cannot open the frame, draw a chosen view and close it on their own terms. The game renderer also draws with the shared unit quad but never makes it, so it breaks if no other screen has created it first. When the draw-in duration is zero, the draw-in progress reads as "not started" although there is nothing left to draw in. The game's frame output itself should stay the same.

Today Render does everything in one body. It advances time, binds gameRenderTarget and the depth target, clears them, and starts the background, entity and indicator renderers' frames. It then walks the active views, drawing backgrounds, theme objects, and either the draw-in platform outlines or the full platforms, entities and indicators, and composes each view. Finally it resets the clip, unbinds the targets, binds QuadIndices and gameTargetMaterial and issues the final draw. Nothing in between can be reached from outside, so a screen that wants its own sequence would have to copy this.

I want to split that body into a frame-opening step, the existing Compose, and a closing copy step, and have Render call them in order. Render's command stream should then come out exactly as before. I prefer this to adding flags or callbacks to Render, because the seams are already there: the setup before the view loop and the copy after it share nothing but the command list. The closing step just has to fetch device.GetCommands() itself. The draw-in fraction inside the loop also moves into its own query so that callers outside Render get the same number.

That query changes at one point. With drawInDuration at zero the old expression gave 0, but a zero duration means the draw-in is already over, and IsDrawingIn (drawInDuration > time) agrees that it is not running. So it should return 1 there. Inside Render this never showed, because the draw-in branch is not taken when the duration is zero. Above zero it stays time / drawInDuration and can pass 1 once the draw-in has finished, so callers that need a fraction should clamp it.

The quad is used for the final copy and probably for every instanced draw, yet it is only looked up by slot. I'll add a static helper so any screen can ensure the quad exists without owning a GameRenderer, and call it at the top of Load. A small file-local routine handles one slot. It returns early if device.resources is null. Under the device lock it checks whether the geometry already exists; the lookup goes through NameTableB and NameTableC, whose naming is unclear, so I will match how slots are named elsewhere. If the geometry is missing, it creates a static geometry, sets its data type, allocates stride times count, copies the bytes in if the allocation succeeded, and finishes the changes. The vertices are four floats each (x, y, u, v), a stride of 16, four of them. The indices are uint16, a stride of 2, six of them, forming two triangles. The check and the creation take the lock separately, so two loaders racing on different threads could both create it. Loading is probably single-threaded, but that is worth confirming. Unload also needs a look: if it frees the quad slots, other screens would lose geometry they share.

Alongside this, the game context's mapBackgrounds has to point at the renderer's backgrounds while a game is running and be cleared on leave. The position instance size is better tied to the PositionInstance struct with layout assertions than left as a bare 36.

Tests should check that Render emits the same command sequence as before. They should check that creating the quad twice leaves a single geometry in each of its two slots with the expected bytes and sizes, and that a device without resources is left alone without crashing. Finally, the draw-in progress should be 1 for a zero duration and time / drawInDuration for a duration above zero.